A double click anywhere on the race board currently counts as two clicks. Toggles such as arming race alarms happen twice and cancel out, and links may open twice. A double click on a board grid cell or a board label should act exactly once, as a single click does, because its first press and release have already done the work.

Qt sends a double click as press, release, double-click event, release. For BoardGrid I don't override mouseDoubleClickEvent, so QWidget's default handler treats the double-click event as another press. The release that follows then completes a second click on the cell. Overriding mouseDoubleClickEvent in BoardGrid to only accept the event should be enough there, since the grid probably acts on a release only after a press it has recorded. I should confirm that in mousePressEvent and mouseReleaseEvent. BoardLabel is different. Its mouseReleaseEvent emits clicked whenever the left button comes up inside rect(), with no check for an earlier press. So swallowing the double-click event alone would not help: the trailing release would still emit. I keep a releaseOfDoubleClick_ flag, set it in mouseDoubleClickEvent, and clear it with std::exchange on the next release so that release is skipped. The flag resets every time, so the next ordinary click still works. I also tidy the includes and add <utility>.

The header comment should state the rule. A test should replay the full press, release, double-click, release sequence on venue and race labels, the date label, time and info grid cells, and an odds label. It should then check that each alarm toggles once and that exactly one browser page opens.